The state-machine runner spends too much time per step fetching memory. The data a step actually consults, such as which transition matches and whether the task moves to a new state, sits scattered among strings and other cold fields across its records. Steps should touch fewer cache lines so machine runs get faster, with output and error messages unchanged.

The machine definitions are being laid out again so that the hot fields come first. In Transition that means by_hand and task; in Task it means action_, next_list, the flags and a new moves flag; in State it means transitions and the candidate lists, with name moved to the end. Transition also gets alignas(64). Once that is done, this loader can no longer build State and Transition with positional brace initialisers. The call {state_name, {}} and the six-element list ending in the task would bind to the wrong members, or would not compile. So I build each State by default and set name explicitly. For each transition I emplace_back a default one and assign pattern and task by name. Every other member then keeps its in-class default: may_match_empty true, by_hand nullptr, matcher zeroed, first_bytes empty. Those match what the old braces passed.

In read_task I set moves from nextState.has_value() right after reading it. The runner now tests moves instead of the optional and keeps only a pointer to the name for messages. The two fields must agree, so anywhere else that builds a Task or sets nextState probably needs a look too. A test should check that a transition with nextState moves the machine and one without it stays put. It should also check that the "no transitions for state" message still names the state, and "0" before any move.